When no event type is configured for new items, a typed entry created in the calendar view gets an empty type name. New events and tasks should fall back to the calendar's default type of that kind, or else to its first type, so they never come out untyped.

Today MakeTypedEntry takes m_newItemSettings.eventTypeName as it is. When that setting is empty, the entry ends up with no item type even though the calendar defines types, and one of them may be flagged as the default for events. The other creation paths, NewEvent, InitNewEventTimes, NewTask and the paste sink, have the same gap. Each should resolve the type the same way, so I am adding one helper, NewItemTypeName, next to the new-event time logic in NewEventTimes. It returns the configured name when one is set. Otherwise it scans the catalog for the default-type flag, with separate flag values for events and tasks, and falls back to the first type. Resolving the type in one helper, instead of patching each caller, keeps the paths from drifting apart.

Edge cases: with a null catalog or no types the helper returns an empty name, just as before. GetTypeInfo can fail for an index, so those entries are skipped, and the first-type fallback only takes index 0 if that lookup succeeds. A test should cover four cases: a configured name wins, the flagged default beats the first type, the first type is used when none is flagged, and an empty catalog gives an empty string.